The script checker can only take one script at a time. It prints every log message to standard output without saying which file the message came from. It always exits with 0 when the file could be read, even when the script failed to compile. It also accepts junk like unknown options or non-numeric tick counts without complaint.

Makers want to check several scripts in one run and get messages on standard error in the usual "FILE:LINE: text" form that editors can jump to. They want a non-zero status when anything fails to compile or link, so scripts and CI can rely on the exit code. Wrong usage should be reported clearly, and --help and --version should work like they do in the other tools.

Right now main walks argv and sets options.ticks with atoi and options.steps with atoll whenever a value follows. Any other argument overwrites a single path, so extra files are dropped without a word. An unknown option becomes the path. The Print observer writes "[category]: text" to stdout and flushes, with no file name anywhere. The tool returns 1 only when RunScriptFile reports it cannot read the file. Compile errors are only printed, and the exit status stays 0. That is why a check built on this tool cannot fail on a compile error.

First, the argument handling. I'll use the shared tool helpers: AnswerHelpOrVersion for --help/--version and WrongUse for status 2, as the image tool now does, and ParseCount for the numbers. The ticks value also has to fit in an int, so I'll reject anything above INT_MAX. I'll tell --ticks and --steps apart by argument[2], which is a bit terse but fine since only those two reach that branch. A bare "--" ends the options. Anything else starting with '-' that has more after it is an unknown option. A lone "-" stays a path, and whether RunScriptFile can read it is up to that function. Getting no files at all is a wrong use.

Next, attribution. Each file gets a FileState holding the path it was given, the base name that compile messages use, a linking flag and a counter. The base name is the part after the last slash with a trailing ".script" cut off. That cut needs the name to be longer than seven characters, so a file named just ".script" keeps its name. I'm inferring from the messages' "(NAME:LINE)" suffix that this is how the compiler names the file; it still needs a look against the compiler's real naming. SplitSource only rewrites a message to "PATH:LINE: text" when the text ends in ")", the last " (" opens a group whose name part equals the base exactly, and the line part is all digits. Anything else keeps the category form with the path in front. A file whose text only happens to end in parentheses is left alone.

Counting failures is the subtle part. Runtime errors logged during ticks shouldn't make the check fail, only compile and link messages, as the help text says. So I'll pass options.linked and options.user so the harness tells me when linking is done. Until then, any message at kLogError level or worse counts. This relies on MScriptRunOptions having a linked callback and a user pointer. That harness side has to be added or checked, and it must call linked only after link messages are out.

The observer is set for each file and cleared after it, so nothing logs into a dangling state. One unreadable or failing file sets status 1, but the loop keeps going so every file is reported. Because options is shared across the loop, --ticks given once applies to every file. The help text says that without --ticks, a "// ticks: N" line in the file gives the count, else none. That fallback has to live in the harness and still needs a look there.

Tests should cover:
- a file with a compile error gives "path:line: text" on stderr and exits 1;
- a clean file exits 0 even when it logs errors at runtime;
- two files both get reported;
- an unreadable file prints "cannot read the file" and the run still continues;
- --ticks abc, a tick count over INT_MAX, an unknown option and no files each return 2;
- "--" followed by "-x" treats "-x" as a file.